When the view frame repaints, it finds the regions the window will repaint by testing the clip one square at a time. On our own row-copying renderer the clip's rectangles are already known, so that testing is wasted. The frame should read the clip directly in that case, with the same regions and the same pixels as before.

Today ViewFrame::findRegions takes g.getClipBounds(), scales it into frame pixels, and walks rows of regionCell squares, asking whether each square is reached. That costs a test per square, although RowCopyRenderer keeps its clip as a RectangleClip holding a plain rectangle list. I want the renderer to hand out that list, offset to the current origin. It should only do so when the clip is rectangles, the transform is not rotated, mat00 and mat11 are within a small tolerance of the frame's scale, mat01 and mat10 are zero, and the translation is whole to within a small tolerance. In every other case it returns false and the frame falls back to square-by-square testing. Reading the rectangles only when they map exactly is simpler than trying to convert any transform.

The new path has to rebuild the same runs the tests would give. For each row of squares I widen each rectangle to whole squares, clamp to the clip, sort and merge the spans that meet, and call addRun. Both paths then share the step that builds regions from the runs found. A test should paint the same scattered clip through the row-copy renderer and through the framework's renderer, at every scale, and expect no pixel difference.